When a link is taken off line (the user gives up on the module, or the host or socket goes away) while acknowledgements are being sent in the background, that case is reported as a lost link. The owed acknowledgements should then be dropped, with no reopen attempt, and any "Communication Timeout" blink should stay as it was.

Today BackgroundTick asks LinkUsable() once, before the send loop. If the link is down at that moment, it clears OwedAcks and AckPending and returns. That check only covers the state at entry. If the link goes off line while WaitChannelClear is polling, WaitChannelClear folds SEND_NO_LINK into SEND_LINK_LOST. The loop then treats it as linkGone, which probably sends it down the reconnect path instead of the give-up path.

I will let WaitChannelClear pass the poll's own failure code through. The loop then sees SEND_NO_LINK for what it is and, right after the wait or SendAck, clears OwedAcks, sets tryAgain to false and breaks. linkGone then means SEND_LINK_LOST only. With that in place, the upfront LinkUsable() test is redundant and I drop it, so one path handles both cases. In another file, WaitChannelClear currently switches MsgTimer off unconditionally, which cuts short a timeout blink that was already running. It should put back whatever state it found. AckPending is no longer cleared on this path, so I still need to check that the code after the loop leaves it correct. Tests should cover three things: a link going off line mid-wait empties OwedAcks without a reopen, SEND_LINK_LOST keeps its old handling, and an earlier blink survives the wait.